Deleting a blog removes its articles, images, support files and blog record one at a time. If the store fails part-way, some records are gone and others remain, and the blog stays listed in a broken state. The deletion should be all-or-nothing.

Right now Model::deleteBlogRecords walks a copy of blog->articles and calls deleteArticleRecords on each. It then deletes the html, css and engine file records and finally the blog record. Each of those database calls opens its own transaction, so an error halfway leaves a partial store. I'd rather not open an outer transaction in the model around the existing calls, because transaction() probably doesn't nest. Instead, SqliteDB gets one deleteBlogWithChildren that does all the removals inside a single transaction. It uses non-transactional helpers (removeByUuid and removeFile) that deleteByUuid and deleteFileRecord now wrap. The debug logs are written only after the commit.

The model should mark each article deleted only after the store call succeeds. On failure it throws the ModelError "Error deleting blog …" and leaves the articles untouched. The header comment describing the steps needs to mention the single transaction. A test should make the file table fail, for example by dropping it. It should then check that the article, image and blog rows all survive, that the blog stays in blogs, that article->deleted stays false, and that exactly one such error is reported.